When another login has started a new version of an object and not saved it, pressing "Ny" here should be refused at once with "Objektet er låst av NAXADMIN" (naming the holder), and nothing should be made. Today that is only guaranteed for a property group after a group. The condition ("tilstand") insert button and the group actions do not reliably refuse each other in the same way, by name. Users should get the same immediate, named refusal whichever of the two was started elsewhere. The refusal should leave no pending changes behind.

The object-level check today is NaxKrevUendretObjekt. It locks the object's row without waiting. When the server answers with error 54, it asks the private helper Holder which login holds the row and throws ENaxEndretAvAnnenBruker. The message is either TNaxObjectLockAction::HeldByText for that login, or the generic RecordLocked text when no login comes back. Once the lock is taken, the function marks the row with nax_mark_row_held, because the lock sits under a savepoint that hides this session from the others. The holder lookup lives in the file's anonymous namespace and the mark is written inline in this function, so nothing outside this file can use them.

The group "Ny" actions go through that path, which is why group-after-group already names NAXADMIN. The condition insert (tb_tilstandInsert) probably has its own path that locks the row but never marks it. If so, a group "Ny" in another session cannot learn who holds the row. It probably also does not turn a failed lock into the named refusal, so "Ny" on the condition after someone else's group either gets a generic text or is not refused cleanly.

I could route the condition insert through NaxKrevUendretObjekt. But that function also compares a current version column against what the editor shows, which the condition path probably handles differently. I would rather expose the two pieces the condition path is missing. NaxMerkObjektHoldt does the marking. NaxObjektHoldtAvAnnen builds the exception, falling back to RecordLocked when the login is empty. NaxKrevUendretObjekt is then rewritten to call both, so the two paths share one lookup and one message. The deleted-row case (RecordDeleted) stays where it is. The condition code then needs to call the mark after taking its lock and throw the built exception on error 54. That caller still needs a look when I wire it in.

The two triggers report a refusal differently. The group action shows its message itself, and the test's message collector records it. The condition button throws, and in the running program the event loop shows the error. A test must therefore accept either form: it reads the collected texts, or it catches Exception and takes its message. It then compares the result with exactly "Objektet er låst av NAXADMIN".

I am turning the existing test into a table of cases: group after group, condition after group, and group after condition. I hold each callable in a std::function, which needs the functional include. For each case the test:
- clears the messages and reopens the object;
- snapshots religion_hid and tilstandskommentar_hid together;
- lets the other administrator editor start its new version;
- asserts that the other session really changed one of those columns;
- triggers the refused action here.

It then expects the exact named refusal, unchanged values for both columns, and no pending changes in this viewer. The rollback guard must run per iteration, so the next case starts from a clean row. Each trigger also asserts that its action or button is enabled first. That way a disabled control cannot pass as a refusal.

One edge case remains. The holder lookup can return nothing, for example when the server cannot tell who holds the row, and the user then sees the generic locked text. The test only covers the named case, which is the one the mark exists to make possible.